Today, while a database process has a file open, every tool turns the file away with "held by another process". That includes the inspector's check and tsdbctl's reading verbs. Operators cannot list, read or check a live database without stopping it. Reading tools should work on a held file, reading its last commit without touching it. Tools that write must still refuse, and their message should say which verbs can read a held file.

Right now opening the backing store read-only takes a shared hold that conflicts with a writer's exclusive hold. A reader hits EBUSY whenever a database holds the file, and a reader could also keep a writer out. That is why tsdb-inspect check fails with "held by another process" while the Database object is alive. The fix belongs at the lock: a read-only open takes no lock at all. It reads whatever the writer last committed and never blocks a later writer. Only writing opens contend. The other approach would be making each tool retry or wait, but that still leaves a reader blocking writers, so it is worse. The refusal text for writers changes to "held by a database process; stop it first (list, describe, get, last, oldest, checksum, extract, graph, dump and diff read it while it runs)". This probably applies to tsdb-mkdb too, since it shares that wording.

In the tools tests, the mkdb expectation should match on the message prefix up to "(list, " rather than the whole line. That way the verb list can change without breaking it. The inspector test now expects check on a live, deliberately damaged database to exit 1 and report "refers to unallocated lblock". This shows it read the committed state rather than being turned away. Elsewhere, tests should pin down that reads leave the bytes and mtime unchanged, and that a writer can still open the file while readers hold it.